Today only the korvo-ledger command line decides which ledger a command works on: the database given by --connection or named in [LEDGER] of Account.ini, or else the SQLite file. The station should own this choice too, so that the window can pick and open the ledger the same way the command line does.

Right now RunLedgerCli works this out by itself. When connection is empty and --ledger was not given, it reads [LEDGER] CONNECTION from the settings path. Then it opens either a PgLedger with PgLedgerOptions.connection set, or a SQLite ledger with mustExist set to true. The header of the station says it owns the choice of the ledger, so the window should not have to copy these lines. I will move them into the station beside LedgerOpenerFor as three small functions. ChooseConnection keeps the old rule exactly: an explicit connection wins, a named file blocks the settings, and otherwise the settings decide. OpenDatabaseLedger and OpenLedgerFile wrap the two openers.

The CLI then calls these functions and passes whether --ledger was given as fileNamed. The station's header needs the memory and PgLedger includes. I keep the choice and the opening separate rather than returning one store, because the CLI still needs the PgLedger type for ranges and leases. A test should pin down all three cases of the choice: explicit connection, named file with settings present, and settings only.